On a Wayland-only session, the check that stops a second copy of the program from starting does not work. It looks for existing windows by their X11 top-level titles, and native Wayland windows never appear there. Launching the program again then opens a second instance next to the first. The single-instance test should also find the program's own Wayland windows.

Right now main builds LinuxProcess from args alone. Its single-instance test reads X11 top-level window titles. Under Wayland no client can list another client's windows, so a running instance whose saver windows and forms are native Wayland surfaces is invisible to that test. Asking the compositor is not possible. The only way for one instance to learn about the other is for the program's own windows to leave a mark that another process can find: a title lock tied to the Wayland session. So I derive a waylandSession string, which is waylandName when waylandOnly is set and empty otherwise. LinuxProcess takes it as a second argument that defaults to empty, and it looks up those locks alongside the X titles.

The windows that take the locks are the ones the Wayland saver factory and the Qt forms create. WaylandSaverFactory and QtFormFactory therefore also receive the session, and their constructors need a matching change. An empty session must leave plain X11 and hosted runs behaving exactly as before. Tests should pin down three things: a second launch in the same Wayland session sees the first instance's windows, a different WAYLAND_DISPLAY does not, and an empty session ignores locks.